The tool bar's "Recall lighting" icon is only drawn ahead of time at 30 px for scales 1.0 and 2.0. At any other size or screen scale, such as 1.25, 1.5 or 3, Qt stretches one of those bitmaps, so the picture comes out soft or jagged. The icon should stay sharp at whatever size and device pixel ratio it is shown at.

Today `DrawRecallImage` builds a pixmap of `kImagePx` times the scale, sets its device pixel ratio, clears it to transparent and paints the framed horizon with the strobe burst. `RecallIcon` adds only the 1.0 and 2.0 versions to a `QIcon`. Every other request is answered by rescaling one of those two bitmaps, and that resampling is the blur. Adding more fixed scales to the loop would only move the problem. So I want the drawing done on demand, at the exact size and ratio asked for, through an icon engine built from a design size and a paint callback. I'm including `CDrawnIconEngine` for that, and I still need to confirm its interface matches this use.

The paint code stays as it is. It just becomes `DrawRecall(QPainter&)`, working in the 30-unit design space. The engine has to own the pixmap, the transparent fill and the scaling to the target rectangle, so `DrawRecall` must not assume any device pixel ratio. It keeps setting its own antialiasing hint. `RecallIcon` then wraps `DrawRecall` with `QSize(kImagePx, kImagePx)`. A test should ask the icon for a pixmap at a fractional ratio, such as 1.5, and at a size other than 30. It should check that the pixel size and device pixel ratio are right and that the burst's yellow appears where expected, not a smeared copy.